World matrices for scene nodes can come back out of date. A node's world matrix is cached, and the cache is only refreshed when certain bookkeeping counters are bumped. Any write to a transform's translate, rotate or scale, or any reparent or rename, that forgets to bump them leaves a stale matrix behind. Callers also get a reference that quietly changes under them. The world matrix should always reflect the current transforms and hierarchy, and callers should be able to keep the value they get.

Today worldMatrix returns a const reference to a per-node memo, worldMemo. The memo is valid only while worldMemoPathVersion and worldMemoTransformVersion equal the Scene's pathVersion and transformVersion. Keeping those counters honest means every mutation site bumps them. That covers addNode, removeSubtree, renameTo, reparent, unlink, indexName, unindexName and resetScene, plus the explicit bump after resetScene writes the persp camera's translate and rotate. Any code that assigns translate, rotate or scale directly without a matching increment gets a stale world matrix. The returned reference is also rewritten the next time the memo refreshes, so a caller holding it across a change sees it shift.

I could instead audit every writer and add the missing bumps, but that stays fragile: each new writer has to remember. Computing the world matrix on demand removes the whole class of bug. It is a walk up the parent chain, multiplying localMatrix for each transform. Hierarchies are usually shallow and localMatrix keeps its own localMemo, so the cost should be modest. Once the memo is gone, pathVersion and transformVersion and all their increments have no purpose here, so I drop them along with the three memo fields on Node. Their comments also mention path-name memos. I still need to check that nothing else reads these counters, though the build will flag any remaining use.

Returning Mat4 by value changes the signature. Callers that bind const Mat4& to the result directly are fine through lifetime extension. Anything that stores a pointer or reference beyond the full expression needs a look. Tests should move a parent transform and check a child's world matrix follows it. They should also cover reparenting, a value copied before a later change staying unchanged, and the persp camera's matrix after resetScene.